Vocatra opens its main window in a default place on every start, no matter where the user last put it. Someone who keeps the window on a second monitor, perhaps one to the left of the main screen, has to drag it back each time. The window's top-left corner at exit should be remembered in the per-user choice file, next to the language and skin choices, and read back at the next start. A missing or garbled entry should count as no stored place rather than a wrong one. Negative coordinates must survive the round trip.

Today the per-user choice file only holds the language and skin names, written by WriteLanguageSkinChoice and read back by ReadLanguageSkinChoice. There is nowhere to keep the window's position. I want a small value type with a left and a top as 32-bit integers, equality-comparable so tests can compare it directly. I also want a reader that returns an optional and a writer that follows the same rule as the language/skin writer: it writes only when the choice file already exists. I keep that rule rather than letting this writer create the file, because making the folder and the empty file is EnsureUserChoiceFile's job at start-up. The two should not disagree.

The values go into a Window section with Left and Top keys, next to the existing sections. I use StrictToInt instead of a forgiving parse, so something like "12px" counts as no place and is not silently cut to 12. The reader also gives no place if either key is missing. A window sent to a half-parsed place is worse than the default one. Negative lefts, such as a monitor placed to the left, must parse and write back unchanged. Where the window itself reads and writes this at start-up and exit probably still needs wiring.

The test should pin down four things. Writing into a folder with no choice file leaves no file behind. A file with other sections but no Window section reads as no place. A write of {-1280, 24} reads back exactly, and the earlier Language section stays intact above the appended Window section. A malformed Left gives no place. While writing this test I also move the ScopedEnvironment helper from this test file into the shared support header, since another test now needs it for QT_LOGGING_RULES.